If the settings window is open when the main window goes away, it lingers until the event loop gets around to deleting it. It reads the delegate, which is torn down next, so shutdown can touch a destroyed object. The settings window should close together with the main window.

Today `showSettings` creates the `SettingsWindow` as a top-level window with `WA_DeleteOnClose`. It ties its lifetime to the main window through a connection from `window_`'s `destroyed` signal to the settings window's `deleteLater`. `deleteLater` only queues the deletion. If the event loop has stopped, or the delegate is destroyed before the loop runs again, the settings window still exists while `delegate_` is gone. Anything it does in that gap, or while being destroyed, reads freed state.

I'll delete it synchronously in a new `AppCommands` destructor and drop that connection. `settings_` is a guarded pointer, so `settings_.data()` is null if the user already closed the window and it deleted itself, and deleting null is harmless. The header needs the destructor declared, with a comment saying why: the settings window reads the delegate, which goes next. I'm inferring that `AppCommands` dies with the main window and before the delegate; that ordering still needs a check. A test should open settings, then tear down the commands and the delegate, and check that nothing outlives them. It should also cover closing settings first and then tearing down.